Setting the loop count through flipset_set on record 0 accepts any value, even one that does not fit in 32 bits, while every other field refuses such values with FLIPSET_E_RANGE. Loop count should be range-checked and refused the same way, so callers get consistent errors instead of silently truncated values.

Right now flipset_set validates the animation and record, then handles the record-0 FLIPSET_LOOPCOUNT case by assigning value straight into animation->loopcount and returning. The 32-bit range check only runs later, after frame_field or the record lookup yields a target. So the loop count skips it. If loopcount is a 32-bit field, which is probably the case, an oversized value ends up truncated and the call still reports success.

I'll move the existing range check so it runs before the loop-count branch. That way both paths share one check and one error message. The alternative is copying the check into the loop-count branch, but that duplicates it for no gain. One side effect is that an out-of-range value with an unknown field now reports FLIPSET_E_RANGE instead of "no such field", and I can accept that. depends_known is still cleared before the check, as it is today. Tests should check that loop count accepts -2147483648 and 2147483647, refuses one past either bound with FLIPSET_E_RANGE, and leaves the stored loop count unchanged.